The message test that checks the signature also checks unrelated defaults (version, priority, encoding, buffer), so its name and its failures say little. The signature test should cover only signature behaviour: reading the default "BXMD" and writing bytes in big-endian order.

DefaultsAndSignature currently does two jobs. It asserts the default Signature() of 0x42584D44 and that setting 0x41424344 lays "ABCD" into descriptor().Signature. It also asserts the defaults for Version, Priority, Encoding and MsgBuffer, and round-trips 0xFFFFFFFFul against the literal 4294967295l. When any default changes, a test named partly for the signature fails, which misleads whoever reads the failure. I am narrowing it to a test called Signature, with a short comment saying what it pins down: the four characters are one big-endian number, checked both reading and writing. The "BXMD" default and the "ABCD" memcmp cover both directions.

I am dropping the all-ones round-trip as well. Its expected value is a long literal, so the comparison depends on integer widths and adds little beyond the byte-order check. The Version, Priority, Encoding and MsgBuffer defaults still need coverage. I need to check that they are asserted in another test, probably a dedicated defaults test, so this split does not quietly lose them.